In the address list grid, firms that the user marks for bulk actions are hard to tell apart from unmarked ones, and the selected row does not stand out clearly against them. Marked rows should be drawn white on grey. The currently selected row should be drawn white on navy, and that should hold even when the selected row is itself marked. Unmarked, unselected rows should keep their ordinary look. Users depend on seeing at a glance which firms a bulk operation will touch.

The grid in the address list form already keeps a set of marked rows. The user toggles them through the grid's MarkedRows, and SetCurrentRowMarked marks the row the dataset cursor is on. The cell painting probably does not look at that set yet, or does not give marking and selection a clear order of priority. What I want is this: a marked row gets a grey background with white text, and the selected row gets navy with white text. Selection wins when the selected row is also marked, because the user still needs to see where the cursor is.

I would rather fix this in the grid's own cell drawing than in a per-form draw handler. Marking is a property of the grid, so every list that uses it should get the same look. It is still worth checking whether any form overrides colours in its own draw handler, because that would fight with the new behaviour.

For the test, I mark the third record and then the first, which leaves the cursor on the first record. After processEvents, I grab the viewport and save it with ArtifactPath so a human can look at it. Then I sample one pixel per row with CellRect on the first data column after IndicatorOffset. The sample sits near the bottom-right corner, below the text and clear of the grid lines. The assertions are: row 1, which is marked and selected, is navy. Row 2, which is unmarked, is neither grey nor navy. Row 3, which is marked, is exactly grey (128,128,128). The test needs QApplication and QImage includes plus the artifacts header.